When a batch of documents is added to a table whose vectors are held in memory, every text is tokenized twice. One pass builds the segment's BM25 file while the segment is flushed. The other feeds the table's in-memory BM25 index when the corpus takes the documents. Both passes cover the same texts in the same id order, so the second is wasted CPU on large ingests. The texts should be tokenized once per batch and that result used for both. The BM25 output must stay identical, and the normal path must still work for callers that have no tokens ready.

Right now `build_sidecars` gets only the docs, the ingest flags and `raw_and_quant`. Its BM25 piece calls `bm25_snapshot_from_documents(docs)`, which pulls ids and texts out of the `ColumnarDoc`s and runs `add_batch`, so the texts are tokenized right there. It does this both on the task_group branch and on the sequential branch, the one taken when graphs are deferred. `flush_batch_with_opts` sorts the rows by id in place when needed. It then runs `build_sidecars` alongside `write_segment_with_compression`. `write_add_segment` picks `FlushVectorFiles` from `vectors_in_memory` for the flush, then compacts unless `skip_compaction` is set. Meanwhile the corpus side, in `CorpusStore::add_documents`, collects the same texts and indexes them again. So the add path runs BM25 tokenization twice.

The plan is to tokenize once in the DAG runner's `add_beside_segment_write`, using `tokenize_batch` over the rows' texts. The resulting `TokenizedBatch` goes to both consumers. In this file that means threading an optional `const TokenizedBatch*` through `write_add_segment`, `flush_batch_with_opts` and `build_sidecars`, down to `bm25_snapshot_from_documents`. That function needs to take the pointer and use `add_tokenized` when it is non-null. I'll use a nullable pointer with a `nullptr` default in the header, not a required argument. That keeps every other caller, such as bulk ingest and the vector-only overload, unchanged and still on the tokenize-here path. I could have stored tokens on `ColumnarDoc` itself, but that would bloat rows that get written to disk, and the batch layout is columnar anyway.

The tricky part is ordering. The tokens are meant to line up with the rows in the order the caller passed them. `flush_batch_with_opts` may `stable_sort` the docs by id, and after that the tokens no longer match. So when a sort actually happens, I drop the pointer and fall back to tokenizing from text. That is only a cost, never a wrong index. The runner builds rows in id order, so the fallback should be rare there. I'll also guard against a mismatched batch. If `tokenized->lengths.size()` differs from `docs.size()`, the pointer is dropped too. This guards against a wrong or stale batch being passed in. I assume `lengths` holds one entry per document, which matches how the snapshot builder consumes it. The checks must come before `build_sidecars` runs, and they naturally do.

Lifetime is simple. The pointer is read inside the task group in `flush_batch_with_opts`, and `group.wait()` runs before the function returns. The caller owns the batch on its stack for the whole call. When `skip_bm25` is set, only the length check reads the pointer, which is fine.

Other places have to move in step. The header declarations need the new defaulted parameter, with a note that sorting discards the tokens. The reader's `bm25_snapshot_from_documents` needs its tokenized branch. `CorpusStore::add_documents` needs to accept the same batch and run `add_tokenized` beside the inserts. The runner needs to pass the batch to both. I should check that the segment snapshot's ids come from the rows in their final order. After an unsorted input is sorted, the fallback path reads ids and texts together, so they stay consistent.

A test should ingest one batch with tokens and check that the segment's BM25 file matches what the untokenized path produces, byte for byte or by query scores. It should also cover a batch given out of id order with tokens, and show the result is still correct after the sort triggers the fallback. A third case should pass a batch whose length differs from the row count and confirm it is ignored rather than misaligning postings.